When a script run fails, the error box lists the lines that ran before the failure, and the last of them is the line that failed. With a long trace, the box opens scrolled to the top, so the user sees the oldest lines first and has to scroll down to find the failing one. The box should open already showing the end of the trace, with the failing line visible. The trace area is also a bit cramped and should be somewhat larger. The error box test should cover a trace long enough to need scrolling.

Today QtHost::runFailed keeps at most the last kReportTraceLines of report.trace, joins them with newlines and puts them into a read-only QPlainTextEdit with a minimum size of 560 by 200. Nothing sets the scroll position, so the edit opens at the top. The failing line is always last, because the trace ends with the entry marked "<--- boom". With a short trace this does not matter, but once the lines exceed the visible height, the one line the user needs is below the fold.

The obvious fix is to set the vertical scroll bar to its maximum right after setPlainText. That probably does nothing useful, because the box is not laid out yet and the scroll range is likely still zero. Moving the text cursor to the end runs into the same timing question. So I defer the scroll with a zero-delay QTimer::singleShot parented to the trace widget. It runs once the event loop has processed the layout, and it is dropped if the widget goes away first. I also raise the minimum size to 640 by 240 so more of the trace fits.

The test builds a trace of 19 note lines plus the marked failing line, which should overflow the box. In the poll, once the box is found, it waits with QTest::qWaitFor until the scroll bar has a nonzero maximum and its value equals that maximum. The nonzero check keeps a trace that happens to fit from passing for the wrong reason. That needs a QScrollBar include in the test and QScrollBar plus QTimer includes in the host.

The old exact string comparison on the shown trace becomes two checks. One says the text starts with the first two notes. The other says it ends with the last note followed by the failing line, which confirms ordering and that the failing line is last. This assumes 20 lines fit within kReportTraceLines so nothing is dropped from the front, and that still needs confirming. The checks for the labels, the monospace font and the clipboard holding the full reportText stay as they are.